When a package folder contains symbolic links, the file walk does not handle them well. A link that points back to its own folder, or to a folder above it, makes the walk go around the same tree forever. A link whose target has been deleted drops out of the package silently, so the upgrade quietly sends one file fewer. Links should count as whatever they lead to, and a circular link should not be followed. A dangling link should stay in the package as a file, so that sending it fails with a visible message.

Today ListDirectory stats each entry through the link. If that stat fails, the entry is skipped as "vanished", and this is also what happens to a link whose target is gone. A link to a directory is reported as a directory. The walk in CountPackageFiles, and the copy that follows, therefore descends into it even when it leads back to the folder itself or to an ancestor, and then it never ends. The right place to fix both cases is the listing itself, because the counting walk and the sending walk probably both go through it.

When stat fails, I'll lstat the entry. If it is a link, I keep it as a non-directory entry with size 0, so a later open fails loudly. Anything else that fails I still pass over, as a true race with readdir. For directory entries that are links, I compare the realpath of the target with the realpath of the folder. I drop the link if the target equals the folder, is "/", or is a path prefix of the folder ending at a '/'. The prefix must end at a separator so that "/a/b" does not count as above "/a/bc". I considered tracking visited inodes in the walker instead, but that would mean changing every caller. Links to sibling trees should still be followed. The header comment needs to describe all this.

The test builds a Target folder containing SUB/A.BIN, a link LINKED to a sibling folder, an UP link to Target inside SUB, a SELF link to ".", and a dangling GONE.BIN. The count should be 3 and the total bytes 8. The listing of Target should be exactly GONE.BIN, LINKED/ and SUB/, which shows SELF is dropped while the dangling file stays.